Toasts go wrong when the dialog on screen is tiny. Today any visible, unminimized dialog is picked to host a toast. That happens even when the dialog cannot hold a toast of the narrowest allowed size plus its slide and margins. The toast then gets cramped or spills outside the window. A toast should only be placed in a dialog that is big enough for it, and otherwise go to the main window. The stacking of several toasts should also start from the same top edge the first toast uses in either kind of window.

Right now shownDialog accepts any QDialog that is a window, visible and not minimized. widthIn narrows a toast for small hosts and startIn puts it at the top right, keeping x at no less than kSlide. Neither of them can rescue a dialog smaller than the minimum toast. So I want shownDialog to also require room. The width must be at least kLeastWidth + kSlide + 2 * kWindowEdge, which is the narrowest toast, its slide distance and an edge on each side. The height must be at least kHeight + 2 * kWindowEdge. A dialog that fails this returns nullptr. The caller then probably falls back to the main window, but I should check that the caller does fall back and does not drop the toast. I check the dialog's width() and height() rather than contentIn, because the dialog is itself the host and has no bar.

I also see the top offset being worked out twice. startIn adds kBelowBar for the main window (or no host) and kWindowEdge for other windows. But arrange starts previousBottom from content.y() + kBelowBar - kStackGap in every case. That means stacked toasts in a dialog begin below a bar that does not exist. I'll factor the top into a helper topIn and use it in both places, so the first toast and the stack agree. The helper keeps the !host case mapped to the main-window offset.

Tests should cover these cases. A dialog exactly at both thresholds is accepted. A dialog one pixel short in either width or height is rejected. A minimized or hidden dialog is still rejected. In a qualifying dialog, arrange places the oldest toast at content.y() + kWindowEdge. The main-window placement stays at kBelowBar below the content's top.